Reading a personal-folder file that is open read-only makes one system call per page or block. This holds even when the next pages or blocks lie right next to each other in the file. Walking the leaves under a B-tree page, or streaming an extended block's data children in order, therefore costs thousands of small positioned reads where a few larger ones would do. I want those nearby reads batched so that the same bytes come in far fewer calls. The bytes returned must still be exactly the file's, and failures on bad or out-of-range offsets must surface as they do now.

Today `read_into` goes straight to `pread` on the descriptor for each request. It loops on short reads and `EINTR`, and throws "fread failed" on an error or on hitting end of file. That avoids stdio buffering and seeks, but each page or block is still its own call. The callers know more than the file layer does: a level-1 B-tree page knows which leaves it will load next, and an extended block reading child `i` will probably want `i+1` onward. So I am adding a hint, `prefetch`, that takes the ranges about to be read. The actual reads stay unchanged in form and look in a read-ahead buffer first.

The buffer is thread-local, 256 KB, and tagged with a per-file `serial_` taken from a process-wide counter. The file object is shared between threads that serialize on `pst_file_mutex`. A single shared cache would either need its own locking on every hit or would let one thread's prefetch evict another's. Per-thread buffers avoid both, and the hinting thread is the one that will do the reads. The serial lets a thread tell which file its buffer belongs to without holding a pointer that could dangle.

Within `prefetch` I drop empty ranges, ranges larger than the buffer, and ranges whose end would overflow past `INT64_MAX`, then sort by offset. Ranges join into a run while the next one starts within 4096 bytes of the current end and the run still fits in what is left of the buffer. Reading a small gap costs less than another system call. Only runs of two or more ranges are read. A lone range gains nothing and is left to its own read. To make short reads at end of file tolerable, I split the read loop into `pread_all`, which stops at end of file and only throws on real errors. `read_into` keeps throwing when `pread_all` comes back short, so its behaviour is unchanged. A run that comes back short is recorded with only the bytes it got. `find` requires the whole request to lie inside a run, so a read past those bytes misses and goes to disk, failing as before. If `pread_all` throws inside `prefetch`, I return quietly and keep the runs already gathered; the real read reports the error.

Staleness is the main hazard. Any write, through any file object, bumps an atomic `write_generation`. In `write` the bump happens after each chunk lands, and in `zero_fill` it happens once at the end. A buffer filled under an older generation is ignored. The generation is captured before reading, so a write racing with the fill also invalidates the buffer. I also skip prefetching on files open for writing, so the database's own writes never depend on this check. If the first hinted range is already in the buffer, `prefetch` returns early, because callers that hint before each read would otherwise refill on every call.

The database side turns block ids and page references into ranges. For blocks, it stops at the first lookup failure or at an out-of-bounds entry and caps the total at `read_ahead_capacity()`; for pages, it skips out-of-bounds entries; both hold `pst_file_mutex` around the call. `db_context` gains no-op defaults. The B-tree walk hints at the unloaded leaves under a level-1 page, and `extended_block::child_for_read` hints at up to 64 children, starting with the one it is reading.

The test needs to pin down several behaviours. Out-of-order ranges join into a run, including the gap between them. A lone far range is not read ahead, nor is anything past a run's end. Bytes served from the buffer match the file. Another thread sees nothing of this thread's buffer. A write through a second object makes the buffer stale, so a later read returns the written bytes. A file open for writing reads nothing ahead. Ranges past end of file do not fail at hint time, and reading past the end still throws "fread failed".